The ephemeris tool window still fills itself from the determination through the old monolithic orbit engine. Other tool windows now reach the calculation state through the view's session, with its fit state and integration context kept apart. Ephemeris filling should do the same, so that the old engine type can go away. The window's behaviour must stay as it is.

Today FillFromDetermination gives up when there is no det or det->m_pEngine is null. It reads m_nCalcState from the engine and takes the element block and the asteroid flag from m_pEngine->m_state. The engine is being split into a session that holds busy state, fit state and an integration context, and the magnitude-curve, identification and forecast code already go through HostSession, Fit() and Context(). This file is one of the last to include the old engine header.

I'll get the session with HostSession(det), read the calc state from session.Fit(), and take run = session.Context().m_state for both m_el and the fallback m_bAsteroid. The same three calc states qualify, and a CDeterminationDisplay still overrides the asteroid flag with m_displayOrbit. One thing I'm unsure of: I dereference the session without checking it. That is only sound if every CDetermination that reaches this function has a session, which I still need to confirm, because the other callers do null-check HostSession. A test should cover that a preliminary or improved fit fills the fields, that any other calc state returns false, and that the asteroid-or-comet magnitude choice is unchanged for display and non-display views.